The CLI list command converts Windows-1252 symbol and name bytes to UTF-8 with a helper private to the CLI. That conversion belongs with the engine's code page handling, so every consumer decodes directory text the same way. Listing output should not change.

Today RunList builds each CListedSecurity by passing entry.strSymbol and entry.strName through Cp1252ToUtf8. That helper lives in the CLI's shared helpers with its own table for 0x80–0x9F. The table maps the defined bytes, undefined ones are written as U+FFFD, and every byte outside 0x80–0x9F is written as its own code point. Keeping a second copy of this mapping in the CLI risks the two decoders drifting apart. So I delete the CLI copy and its table, and call engine::Windows1252ToUtf8 from engine/code_page.h.

I expect the engine function to give the same results, but I still need to check. The five undefined bytes should become U+FFFD, and plain ASCII should pass through unchanged. The helpers file also picks up WithThousands and CErrorLineSink::ShowNotice, which have nothing to do with this call site. A test should list a directory whose names hold bytes like 0x80 and 0x81, and check that the symbol and name columns come out exactly as before.